The media converter object can currently do only one thing: load the codec libraries for the process. An application cannot queue conversions through it. It cannot run several conversions at once or one after another, and it cannot receive log lines, progress, end notices or frame hooks per task. Halt, pause and resume are missing too. The converter needs to become the real driver of conversions. It has to manage a list of tasks, run them in parallel on worker threads or sequentially on the host's main thread, and route the codec library's log output to the right task's event. It must also shut down cleanly when destroyed while tasks are still running.

Right now TMediaConverter::LoadCodecLibraries calls BindCodecLibraries and copies CodecLibraryError into LastError on failure, and nothing else. There is no task list, no events and no thread handling, so the class is a placeholder. The header is becoming a TCustomMediaConverter base that holds Tasks, Probe, the five std::function events, a recursive Lock and RunOnMainThreadLater. This file has to supply all of that behaviour. The tests still construct mf::TMediaConverter, so that name probably becomes a thin derived class declared elsewhere, and I need to check that it is.

Logging is the subtle part. The codec library has a single process-wide log callback, so lines can't be tied to a converter directly. I'll have every component register itself in LiveComponents() at construction. LoadCodecLibraries will install LogCallback once binding succeeds and then reapply the stored level. The routing code looks up the task index by the calling thread's id and calls DoLogAt on each live component. The destructor has to leave that registry first, so that no line reaches a half-destroyed object. SetLogLevel stores FLogLevel and, only when the libraries are bound, converts it with AvLevelFromLibrary(level - 1). It reads the effective level back into LibraryLogLevel. DoLogAt maps the library level back with clamp(level + 1, 0, 4) to fit the five TLogLevel values.

For running, RunTasks resets NextTaskIndex, TerminatedCount and ParallelCount and sets PendingStarts to the task count. It then starts up to n tasks, and exactly one when n <= 0. Each DoTerminate starts the next pending task. This gives a sliding window without a scheduler thread. When ParallelCount > 0, StartTask runs the engine on its own thread and resumes it. When it is 0 or less, the task runs synchronously on the current thread, and the next start goes through RunOnMainThreadLater with a 100 ms delay so the host loop can breathe. I considered starting the next task directly from DoTerminate in the sequential case. That would nest task runs on the stack and never return to the host's event loop. If the host has not set RunOnMainThreadLater, I fall back to starting immediately rather than stalling. Once TerminatedCount reaches the task count with nothing pending, DoTerminate fires OnTerminate with index -1 and clears the pending log lines. That handler may drop every task, including the sender, so nothing may touch the sender after it.

OnLog, OnProgress and OnTerminate run under Lock, and so do halt, suspend and resume. Lock is recursive because a handler may call back into the component, for example HaltAllTasks from OnTerminate. The destructor clears the events and halts tasks under the lock. It then calls Tasks.Clear() outside it, because the worker threads need that lock to deliver their final reports while Clear waits on them. RegisterTask and AssignTaskOutput catch exceptions into LastError and return -1 or false. They also default an empty options FileName to the given file name. An invalid index in AssignTaskOutput or DropTask is reported or ignored rather than dereferenced.

The header needs the new declarations, and LogRouting needs the live list, PendingLines and LogCallback. The test fixture must provide a main-thread queue it pumps itself.

Tests should cover these points. Parallel runs put end reports on worker thread ids, and sequential runs on the test thread through the queue. The final -1 notice arrives after all per-task ends. Progress reports carry the right index. Log lines land on the index of the task that produced them. Destroying a converter with running tasks returns cleanly, with no events after destruction.